The drop test checks the copy's modification time against the "target" file, but the item dropped may be a link or a different file. Its sources are made in different seconds. The test should compare against what was actually dropped, to full precision, so it catches wrong or truncated timestamps.

Right now dropCopiesOnlyRegularFilesUnderFreeNames compares the copy's st_mtim.tv_sec with the seconds of StatOf(from + "target"). That assumes the dropped item is "target" itself. The comment I am adding says the sources were made in different seconds. So the right reference is the file dropped, or what its link leads to, and not a fixed name. Comparing only whole seconds also lets a copy that drops the nanoseconds pass.

I will call ::stat on path.constData() and check that it returns 0. Because ::stat follows links, this gives the mode times of the link's target. I prefer this over reusing StatOf with a hard-coded name, since it ties the check to the actual input. I could instead check lstat of the link, but the copy is a regular file, so the target's times are what should be preserved. The test should then compare both tv_sec and tv_nsec. Whether the copying code already keeps nanoseconds still needs a look.